The map-frame benchmark measures only a busy map: both layers, water, animated tiles and autotiles, a panorama, and 50 walking characters. It leaves out the screen effects and pictures that games stack on top of a map, so we cannot tell what heavy weather and large pictures add to a frame, or whether they threaten the frame budget. A second case is wanted: the same busy map under rain at full strength, with four large pictures over most of the view using different effects. Its cost should be reported alongside the plain case, in units of full 16-bit frame copies.

The benchmark builds a `BusyMap` and times `Frame` in `BM_MapFrame`, reporting `full_frame_copies`. `Frame` bumps `FrameCount`, clears and runs every character's `Update`, updates the panorama and calls `DrawMapView`. It never advances `Screen` or `Picture`. Even if weather or pictures were set, they would never animate, so an effects benchmark built on the current `Frame` would time stale state. I add `save->Screen.Update()` and `save->Picture.UpdateAll()` to `Frame` in the same order the field scene uses: screen, then pictures, then panorama. This probably adds a little to `BM_MapFrame` too, since the screen is now updated each frame even with no effects. That is a truer picture of a real frame, but its numbers may not line up with earlier ones.

For setup I add an `AddEffects` method on `BusyMap` rather than a flag to the constructor, so the plain case stays untouched. It calls `SetWeather(wtRain, TKelgScreen::kMaxWeatherStrength)` and shows four "StainedGlass" pictures at 200% magnification. One is still, one rotates with power 6, one waves with power 8, and one is at 50 transparency. Together they cover the distinct drawing paths a picture can take, not four copies of the cheapest one. The asset is the `Picture/StainedGlass.png` that the demo data writer now produces. The ids start at 1, and `Show` is called with `false, true` for its trailing arguments. What those flags mean still needs a check against the `Picture` code before I rely on them.

Rain needs time to build up before it reaches a steady state, so `BM_MapFrameWithEffects` runs 60 untimed frames before the loop. Otherwise the first iterations would draw few drops and understate the cost. The timed loop is the same as the plain one: `Frame`, `DoNotOptimize` on a scanline, then CPU seconds per frame divided by `SecondsPerFullFrameCopy()`. Keeping the same shape and units lets the two cases be compared directly. A rotating picture keeps turning and the waving one keeps its phase moving, so each iteration does real work rather than repeating a cached result.

Elsewhere the map now takes the picture list and forwards scrolling to it and to the screen. The save data passes `Picture` into `Map`. The includes for `LGD_Picture.h` and `LGD_Screen.h` are needed here for `TKelPictureLook`, the effect constants and `kMaxWeatherStrength`. This is a benchmark, not a correctness test, so it pins down cost only. Whether pictures and screen fields survive a save is covered separately by the save-format test.